The windows can ask the user which file to open, but there is no way to ask where to save one. The print buttons in Form3 do nothing yet, and the reports they should open will need a save-file dialog. That dialog should go through the same seam as the message boxes and the open-file dialog. Tests must be able to answer it or cancel it and check what was asked, without ever blocking on a real modal window.

Today the dialog seam has messageBox and openFile. CommonDialog offers ShowOpen only. The test recorder queues answers for message boxes and picked paths for open-file dialogs. It records each request, and it runs the whileShown hook inside the dialog's modal wait. A save request needs more than an open request does: the name to offer, and the extension to add when the user types a name without one. So it gets its own request struct and its own provider method, instead of reusing OpenFileRequest. On the Qt side a QFileDialog in save mode with a default suffix handles this. The "desc|patterns" filter conversion moves into a shared helper so both dialogs use it. I give saveFile a default body that answers as a cancel, so any other provider still compiles.

The recorder should mirror openFile exactly. I add a separate queue of save paths, filled by the test in order; an empty queue means a cancel. I add a separate list of recorded save requests, cleared together with the other lists. The whileShown hook must run here too, so timers or window closes can fire during a save just as they do during the other dialogs. Keeping saves apart from open-file picks matters. A test that queues a pick for an open dialog must not have it consumed by a save dialog, or the reverse. Tests should pin down that the offered name and default suffix reach the request, that a cancel returns empty text, and that whileShown fires.